When an administrator imports a student CSV, the list it replaces is gone for good, and the registered passwords go with it. A wrong file therefore wipes out the school's list. One import needs to be undoable from any kiosk, restoring the previous list exactly, passwords included.

The abstract student list offers only setStudents(), which replaces the whole list and emits modified(). The import in the student page calls it directly, so nothing of the previous list survives. I am adding three pure virtuals. The first is an import that keeps the replaced list before replacing it. The second asks whether a kept list exists, so the page can enable its undo button when modified() fires. The third puts that kept list back. I keep setStudents() unchanged rather than giving it a keep-a-copy flag. Other callers replace the list without wanting it to become undoable.

Only one level of undo is kept. A newer import's kept list replaces the earlier one. If keeping fails, the stale copy has to go so an undo never restores something older. Undo runs once, gives false when nothing is kept, and forgets the copy only after the restore is stored. Every backend now has to implement these, including the file and Postgres ones. A test should import on one kiosk and undo on another, with hashes intact, and check that a second undo fails.